The main window's geometry, colours, fonts and captions are hard-coded as bare numbers and strings inside the FLTK widget-building code, and the About box does the same. Nothing else in the program can read that description of the form, so it cannot be checked or reused without a toolkit running. The wanted outcome is that the form's look is described once, in toolkit-neutral application code, and the FLTK front end builds both windows from that description. The on-screen result should not change by a single pixel, colour or caption.

Today TForm1::Build places every control by hand. Panel1 is created at (8, top + 8) at 475 by 149, where top is kMenuHeight. Each label is placed from the panel's x() and y() plus an offset. Colours come from local constants such as kNavy, kMaroon, kPurple, kBlue, kAqua and kButtonFace, and the font size is a literal 11. The port rows come from three small arrays of tops, and they are not uniform: the COM4 check box sits at 116 while its edit sits at 112. The buttons have their x positions and captions written inline, and Button2 is made bold by a special-case line after it is built. ShowAboutBox repeats the pattern with its own sizes and texts, and its own copy of the font-size constant.

The root problem is that the layout is written in FLTK coordinates mixed with FLTK calls. A test, or any other front end, has no way to ask where Label6 sits or what colour the log has. I want one description in the app layer, keyed by control id. Each entry should carry size, caption, font size, boldness, foreground and background colour, plus a way to get its position in the client area. The FLTK code then only maps ids to widgets.

In main_window.cc, a small place() helper will turn an id into a window box by adding kMenuHeight to the client-area y. I am keeping kMenuHeight in the FLTK header because the menu bar's height belongs to this toolkit, not to the form. I could keep computing children relative to each panel's px/py, as the code does now. But FLTK groups use window coordinates anyway, and client-area positions from the layout avoid doing that sum in two places.

label() will take only an id and read font, boldness and colour from the entry, so Label10's bold 14-pixel caption needs no extra arguments. A panel() helper will build the three bevelled groups. The button lambda will set bold from the entry, which replaces the special case for Button2. Colours go through a conversion from the layout's RGB type to fl_rgb_color. That includes the gauge's background and fill and the log's white background. The menu strings, with their & accelerators, move to the layout too. The Alt shortcuts stay in this file.

One edge case is Label9's width. It was fixed at 90 - 8 - 4, which was meant to stop the caption before the gauge. I will compute it from the gauge's placed x minus the caption's x minus 4, so it follows the gauge if the gauge moves. It gives the old width as long as the layout keeps the old offsets. In the header, the window titles and client size will come from the layout. In dialogs.cc, the About box will take its window size, caption, panel, icon, caption points and OK button from a nested about section of the layout. Its label lambda will take a layout point instead of two ints, and the font constant will come from the layout's font-pixel value.

Tests should pin the layout to the current numbers. Panel1 must land at (8, 8) at 475 by 149 in client coordinates, with ProgressPanel and LogPanel at their current places. The per-row tops must keep the irregular COM4 check box, and the buttons must stay at their current x positions at 75 by 25. Only FLASH! and Label10 are bold, Label10 is 14 pixels, and the rest use the default font size. The colours must match the old constants. Every control should also fit inside the client width and height, and Label9 must end before the gauge. I still need to check that any other code reading these values agrees with the new source.